The help pages now carry examples for the terminal host as well as query examples, and the host's examples are marked with `data-zvv…` attributes. The query-example reader treats every `data-` attribute as its own. It therefore picks up the host's markup and turns it into bogus query examples or reports it as broken.

The query checks should ignore the host's attributes and claim only their own. The host's tests need to read the same pages in exactly the same way: same page order, same line locations, same test names, same numbering of repeats. That way the two sets of checks cannot drift apart.

Today `ReadHelpExamples` does everything itself. For each subfolder it lists the `.htm` files, sorts them and parses each with libxml2's HTML parser (no errors, no warnings, no network). It then walks the tree recursively, and any element with at least one attribute starting with `data-` counts as a marked example. Each such attribute goes through `AddAttribute`, then `CheckConsistency` runs, and the element gets a location of page plus line number and a name built by `BaseName` from `NamePart`. A page that fails to parse becomes a single example named after the stem with `_unreadable`. Finally, repeated names across the whole list get a numeric suffix.

The problem is the `data-` test in `Collect`. It has no notion of whose attribute it is looking at. A host marker such as `data-zvv…` makes the element "marked", and `AddAttribute` then gets a name it probably does not know, so the example ends up with a problem or a query that is missing. An element carrying both kinds of markup would mix them into one example.

I could add a `data-zvv` exclusion inside `Collect` and stop there. But the host's tests need the same traversal: the same file discovery, sorting, parse flags, line numbers, unreadable-page handling, name mangling and repeat numbering. Copying all of that into the host's fixture invites the two readers to disagree about names and locations. So I'm moving the page reading, `NamePart` and the repeat numbering into a shared markers fixture. The reader there takes a predicate saying which attribute names a caller owns and returns the elements that carry owned attributes, along with their stem, location and attribute pairs. This file keeps only what is specific to queries: `AddAttribute`, `CheckConsistency`, `BaseName` and the printing. Its predicate is "starts with `data-` and not with `data-zvv`". `kHostPrefix` gets a comment explaining that those belong to the host's tests.

Several edge cases need watching. An element carrying only host attributes must not appear at all; that probably depends on the shared reader skipping elements with no owned attribute, which I need to make sure it does. An element carrying both must yield a query example built from the query attributes alone. The `data-zvv` check is a plain prefix match, so any attribute beginning with it is treated as the host's. That seems right, but it means query markup must never use that prefix. Unreadable pages have to keep their old name and "the page cannot be parsed" message. The location now comes from the element record, so for an unreadable page it should still be the page path as before. An attribute with no value still arrives as an empty optional, because `AddAttribute` takes the same pair as before.

Other work follows from this. The shared header and its implementation need the functions I now call: `ReadMarkedElements`, `MarkedElement`, `NamePart` and `NumberRepeatedNames`. The libxml2 dependency moves to that fixture's build target, and the host's test fixture should switch to the same reader with its own predicate. `NumberRepeatedNames` must number across the whole list exactly as the old loop did. Otherwise existing test names change, which would break filters or baselines.

A test should pin down four things. A page holding only host examples produces no query examples. A mixed element produces a query example unaffected by the host attributes. For the existing help, names, locations and the numbering of repeated queries stay identical. An unparsable page still appears as exactly one `_unreadable` entry.